When the compiler file bglc_9.exe is missing from the program's folder, the compile log shows only the start text and "Compilation ready!", and the user gets a bare "File or command not found" message. There is no word on where the compiler was looked for or how to fix it. Outside Windows, nothing says that wine is also needed. When the compiler runs but fails, its exit code is never reported, so a failed compile looks the same as a good one. The log should say where the compiler was expected and what to install, and show a non-zero exit code, while still ending with "Compilation ready!".

Right now RunCompileStep sets the log to kCompileStartText, stores the command line from CompileCommandLine, runs the runner with an empty argument and appends kCompileReadyText. The header says plainly that neither the compiler nor the output file is checked and that the runner's result is ignored. A missing compiler is reported only through the runner's critical message. The exit status is lost because DOSOutputs never keeps it, and ConsoleChild::Close releases the child, reaping it only on POSIX, without recording how it ended. So the fix has two parts. ConsoleChild needs to keep the exit code when it closes, with a POSIX signal reported as 128 plus the signal number. DOSOutputs has to reset that value at the start of each run and copy it after Close, so that a run that never starts gives no value.

In the compile step I pull the compiler path out into its own function, CompilerPath, so that the existence check and the command line both use the same string. If std::filesystem::is_regular_file fails, using an error_code so it does not throw, I append a line saying where the compiler was looked for and to copy it from the SDK. Outside Windows I also say wine must be installed when it cannot be found on the PATH. For that I need the PATH lookup from ConsoleChild exposed as FindOnPath. I still attempt the run instead of stopping early. That keeps the runner's own message and the behaviour people already know, and the log always ends with kCompileReadyText. An exit code of 0, or no exit code at all, adds nothing. Any other code adds CR LF and "bglc_9.exe ended with exit code N." just before the ready text.

For tests, the chatter helper needs to exit with a code chosen by an environment variable, or raise SIGTERM, so I can check that a signal maps to 128 plus its number. The PATH helper in the tests becomes a general ScopedEnv that can also remove a variable. The DOSOutputs tests should check that a successful run gives an exit code of 0 and a refused run gives none. The compile step cases should check the exact log text for a missing compiler, with and without wine, and for a non-zero exit.